The NCNR reduced-data import reads point lines in two separate places: the single-block reader and the multi-block reader. Each has its own checks and its own error wording. A malformed line is reported as "expected N numbers, as the columns say" in one path and "expected N numbers (Qz R dR…)" in the other. A bad number is named by column index in one and by quantity in the other. Unit factors apply in only one path and column reordering in only the other. I want both readers to accept, convert and report point lines the same way, so users get consistent behaviour and messages whichever layout their file has.

Today `read_ncnr_blocks` keeps its own per-block state in `Block`: `ncols`, `qz_factor` and `dqz_factor`. `settle_columns` fills these in at the first point line. With no "columns" line, it accepts only 3 or 4 numbers. With a "columns" line, it takes the column count and any 1/nm conversion for Qz and dQz. The point loop then checks the word count, parses every word, keeps the first four values with dQz defaulting to NaN, and scales Qz and dQz. `read_ncnr` does nearly the same through `point_from`, which also takes an `order` array but no unit factors. The two paths word their errors differently, so each fix has to be made twice.

I'd rather not grow `point_from` with more parameters for factors and a "used" count. The better fit is one small description of how a point line maps to a point: the expected column count, how many quantities are taken, which file column holds each of them, and scale factors for Qz, dR and dQz. That description is built once per block, or per file. A single `detail::read_point` then does the count check, the number check and the mapping, and both readers call it. The 3-or-4 rule for files without a columns line moves beside it as a shared helper too. `point_from`, `kColumnNames` and the `<limits>` include here become unnecessary. The NaN default for a missing dQz now lives in the shared code.

There are a few edge cases. A block with more than four named columns must still have every word parsed and validated, but only the first four kept, so `used` is the minimum of `ncols` and 4. The zero `ncols` sentinel that triggers `settle_columns` only works if the shared struct defaults `ncols` to 0. I also need the column map to default to the identity and the factors to default to 1, so blocks keep their current mapping; that still needs a look at the struct definition. `read_ncnr` must set `ncols` to 3 explicitly to keep its old default. The note text in `settle_columns` still depends on `found`, which is fine.

Tests should pin down the new shared wording "expected N numbers, one per column, found M" and the column-indexed message for a non-number, both now seen from the single-block reader as well. They should also check that 1/nm Qz and dQz are still converted in blocks, and that a five-column block keeps the first four values. A three-column line must give a NaN dQz, and a block without a columns line must still reject other counts. Finally, a single-block file with reordered columns must still map correctly.